The sprite fuzzer only checks frames where nothing changes between Update and Render. The unit tests pin down how Render behaves when sprites are changed in that gap, but the fuzzer never exercises it. The fuzzer should also run frames with such a change and abort on any mismatch. This lets odd coordinates and releases reach that path, not just the few hand-written cases.

Today the oracle for Render after a mid-frame change is a function in this unit test file. It walks every dirty area and every level, and blits each sprite whose flags contain both kDraw and kOnGrid at its Update-time screen position, using its current source rectangle. The fuzzer needs the same oracle, so I am moving it into the shared sprite test support header as an inline function in namespace spritetest. It is deleted here and the tests keep calling it through that header. That header then needs the sprite screen header plus algorithm and climits. I prefer one shared oracle over a second copy in the fuzzer so the two definitions of "what Render must draw" cannot drift apart.

Moving it exposes an edge case that the unit tests probably never hit. The source offset r.x + x0 - p.x is computed in 64 bits and then narrowed to int32_t. With fuzzed rectangles and positions it can overflow, which would wrap around and blit a bogus region. The shared version therefore skips any sprite whose source position falls outside 32 bits, since that lies outside any image anyway. In the fuzzer, the new frame runs Update, then toggles draw, flips kDraw, sets a rect, unregisters, relevels or releases a sprite, then marks everything. It compares Render against the oracle. Existing unit tests should still pass unchanged against the moved helper.